On the Linux build, the app's Darwin notifications never leave its own process. A request the app posts, such as asking the engine for the installed application list, therefore cannot reach a separate engine process. The platform should be able to deliver notifications between processes, using the session bus when the program sets that up. Tests and other callers that want notifications kept inside the process should still get that behaviour by default.

Right now SimulatedPhoneAppPlatform owns an InProcessDarwinNotificationCenter by value and returns it from darwinNotifications(). Anything posted there stays inside the app's process, so a separate engine never sees the application-list request. I want the platform to take the center it should use, supplied by whoever builds it. makeAppPlatform can pass the session bus's center, and a default-constructed platform keeps the in-process one. I also don't want the rest of the app to depend on a concrete center type. So I hold a std::unique_ptr<DarwinNotificationCenter>, and the constructor falls back to the in-process center when given none.

A cross-process center needs something to drive it, so the platform also takes an optional NotificationPump pointer and exposes it through notificationPump(). The main loop can then service it. In-process there is nothing to pump. When no center is passed, I null the pump as well, even if a pump was supplied, so the two cannot disagree. The pump is not owned here, so its lifetime stays with the caller; the code that builds the platform still needs a look to confirm that holds. Because the engine now answers asynchronously, the app list screen must watch the names file and redraw when the answer lands. A test should confirm that the first visit shows nothing, that a later write redraws the list, and that the screen stops watching once it has gone.